An entity's geometry is a bare std::variant. Every caller that needs to know or use the shape has to go through std::visit, std::holds_alternative, std::get or std::get_if, so the storage choice leaks into the writer, the hashing and classification code, the JSON export and the test helpers. The geometry should become a type of the drawing model, with its own way to ask which shape it holds, fetch that shape and visit it. Then the representation can change without touching every caller. The text a describe call produces for a database must stay exactly the same.

The describe(const Database&) helper turns every object into one line of text, and tests can compare those lines. For entities it does two things with the geometry. It asks std::holds_alternative<Polyline> whether to print the type as POLYLINE, because a light polyline from an R12 drawing is written as the older kind. Then it calls std::visit with a generic lambda that uses if constexpr to append the fields of each shape: Line, Arc, Circle, Text, BlockReference, OtherEntity, and a final else branch for Polyline.

Geometry is becoming its own type with member functions: is<T>(), get<T>(), getIf<T>() and visit(). The free std:: functions will likely stop applying to it, so this helper has to follow, just as the writer's writeEntity and writeGeometry, classifierOf, markersOf and the JSON geometry export do. Here the change is mechanical. The holds_alternative test becomes e->geometry.is<Polyline>(). The std::visit call becomes e->geometry.visit(...) with the same lambda body. Every branch and every string that is appended stays as it is, so the described output cannot drift. I keep the generic lambda with if constexpr rather than moving to Overloaded as classifierOf does. Either works with a member visit. Keeping the body unchanged makes it easy to see that the output is identical, and the final else still relies on Polyline being the only type left.

One thing needs a closer look. Text::style is moving from a plain string field (K::String) to a name field (K::Name), and the hasher now reads it through std::wstring_view. This helper still passes g.style to str(). Whether that compiles depends on how str is declared and whether the new name type converts the same way. If it doesn't, I either add a conversion at this call or give str an overload. In either case the printed text must be what the old wstring produced. The JSON export's json(g.style) needs the same check.

The member visit must also cover every alternative, in the same set of types the variant had. Otherwise the catch-all else here would silently receive a type that has no closed, elevation, constantWidth or vertices members. Most likely that would fail at compile time rather than at run time, which is acceptable.

For tests, the existing round-trip comparisons built on describe are the real guard. A drawing with each shape, including an R12 light polyline, should produce the same description before and after. That pins down both the POLYLINE naming and each field's formatting. A text entity with no style group should still describe its style as the Standard fallback. An OtherEntity should still print its dxfType.